When a wxWidgets assertion fires during an unattended GUI test run, it opens a modal box that nobody answers, so the run hangs instead of reporting anything. A toolkit assertion should fail the test that raised it, so the suite keeps running and the failure is visible.

Today the GUI test programs swap the default log target for stderr so that log messages do not open modal boxes. wxWidgets assertions take a separate path, and the default handler shows a dialog. Under xvfb-run nobody dismisses that dialog, so the program just stalls. The fix is to install an assertion handler that reports through gtest as a non-fatal failure. Both the plain GUI test main and RunAppGuiTests then call a shared helper, TurnToolkitAssertionsIntoFailures, right after the log target is replaced, before RUN_ALL_TESTS. A shared header keeps the two entry points from drifting apart.

This test file pins the behaviour down with a plain TEST. It raises wxFAIL_MSG with a known message and wraps it in EXPECT_NONFATAL_FAILURE, which checks that exactly one non-fatal failure carrying that text is recorded. That needs gtest/gtest-spi.h. The failure has to be non-fatal, because EXPECT_NONFATAL_FAILURE does not count a fatal one, and EXPECT_FATAL_FAILURE would compile with wxFAIL_MSG but find no fatal failure.